When a plane cap point with a load to balance ends out of balance after the results or equivalent-stiffness pass, its unbalance warning appears twice in the output. Each unbalanced point should be reported exactly once, so the output does not overstate the problems.

Today results_pass2d stores the balance flag and the residual from RESPS2 into R. If the point is unbalanced and not prescribed, it then calls UNBWRN itself. The check inside the RESPS2 pass probably already writes that warning for a point with a load to balance, which would explain the duplicate. Prescribed points are skipped here because their warning has to follow their given values, and I expect their caller to emit it. I still need to confirm both of these in RESPS2 and at the call sites.

I will remove the UNBWRN call from results_pass2d and not add a guard inside RESPS2, so the pass stays the single source of this warning. The comment will record who reports which kind of point. R.balanced and R.residual are still set as before, and scratch_touch still runs only when ISTAT is zero. A test should check that an unbalanced loaded point gets exactly one warning, that a prescribed point gets exactly one warning from its caller, and that a balanced point gets none.